The job-state line ("%CJ", then a word and a job id) is built in a fixed 128-byte buffer, so a long word or job id is silently cut short and the job manager gets a wrong id. A null word is not handled the way a null id is. Every job line should carry its full text up to the first newline, whatever its length, in both normal and captured output, and missing parts should simply be left out.

Today `write_line` takes a prefix and a text. It cuts only the text at its first newline and writes prefix, text and newline with three separate stdio calls, or appends them to `capture_sink`. `job_line_state` does not fit that shape. It pre-formats "%CJ word id" with `snprintf` into `char line[128]`, so anything past 127 characters is lost. It guards a null `id` but passes `word` straight to `%s`. I want one builder that takes the pieces as they are, so no caller needs its own buffer.

I'll make `write_line` take an `initializer_list<const char*>`. It appends each non-null part to a `std::string` up to that part's first newline. If a newline was hit it stops, so later parts are dropped and the line ends there, just as the old `snprintf`-then-cut did. It then adds one newline and sends the whole string either to the sink or to stdout with a single `fwrite` before flushing. I'm not using a bigger fixed buffer, because it would just move the limit. With a null id the state line still ends in "word " with its trailing space, as before. The other callers keep their prefixes ("%", "%JS ", "%UT"). A test through `job_line_capture` should pin down four things: a state line with an id longer than 128 characters comes out whole; a null word or id is skipped; a newline inside the word ends the line without the id; and the plain, message and success lines are unchanged.